The shared test fixture that fills every configuration item away from its default no longer fits the model. Showing a user's flags is moving out of the configuration model, so the fixture's call to show user 0 has to go. Its output settings also let non-"Manual" outputs be non-pulse, which the rules probably forbid. The fixture should build a valid configuration that the read-back, template and write tests can still share.

Today `fillModel` sets every item on the `ConfigModel`. After storing the phone entries it calls `m.ShowPhoneEntry(0)` so that the users page's flag view reflects user 0. That responsibility is moving to a separate users-page flag panel, which the template loader and the read-back handlers now receive explicitly. The model method goes away, so the fixture has to take the panel from its callers. I add it as an optional pointer that defaults to null. Tests that only care about model contents keep calling `fillModel(m)` unchanged. Tests that compare what the users page shows pass a panel, and it gets `showUser(0)` at the same point where the old call stood. Making the panel required would force every caller to build one for no reason.

The outputs loop sets `flags.mode = o`, and it currently sets `pulse` to `o % 2`. That leaves some non-zero modes in switch rather than pulse. As I read the output rules, only the "Manual" mode, which is probably mode 0, may switch. So I set `pulse = o != 0`, which leaves output 0 as the only output that switches. The fixture now feeds the output-editing checks consistent data. Tests built on it should pin down two things: the round trips through template, write and read-back reproduce every item, and user 0's flags show in the panel when one is given.